Panel boxes are still spoken of as Text1…Text41 and Combo1/Combo2 in many places, next to a second set of meaningful names reached through a separate namespace. This makes code and tests hard to read. The wanted outcome is one set of descriptive names, used everywhere.

Today the box identifiers come from two places. There is the Box enumeration with members such as Text14 and Combo2, and there is a boxes namespace with meaningful aliases such as TvTestNumber and TvVerdict. Code mixes both forms. This test file pulls in the aliases with a namespace using-directive, yet still asks for Box::Combo2 and Box::Combo1 when it checks the position lists. I will make the descriptive names the members of Box itself and drop the alias namespace. Callers then write Box::SamplePosition or, after a `using enum q7rk::Box`, just TvTestDate. I prefer this to keeping the aliases, because two names for one box is exactly what keeps the numbered forms alive.

Every user has to move over. That includes the rig helpers, the kTv, kLeakage and kElectrolyte tables, isWideBox, isVerdictBox, PanelBinding::refresh, RunController::confirmStart, and the store mapping. boxName must still hand back the stored strings "Combo1", "Combo2" and "TextN", so saved settings keep their keys. This test should keep pinning the same behaviour: the electrolyte position list on channel 2 has 6 items, the sample position list on channel 3 is empty, and TvTestDate is filled with today's date.